The command-line tool can search and report on a fiscal journal folder, but it cannot check whether the journal holds together. I want a command that lists what an auditor would question: report numbers, report dates or printouts that do not follow on, and receipts or days whose totals do not add up. Scripts need a distinct exit status when such an error is found.

Today the usage text in kUsage documents find, report and search with their options. The --format option says it applies only to find. The exit statuses are 0 for done, 1 for a failed operation and 2 for a usage error. Nothing checks a journal's internal consistency, so a user has to read the printouts by hand to spot a skipped report number or a receipt that does not sum. I'll add an audit command taking FOLDER with --ecr ID|all and --card N|all, the same selectors find uses. Its output is one line per finding with register, card, severity, check, day file and detail. I'll reuse --format text|csv|json rather than invent a new output switch, so the --format help line has to name audit as well as find. I'm picking a new exit status, 3, for when the audit found an error. That keeps 1 meaning the tool itself failed, so a script can tell "journal is broken" apart from "could not read it".

The command dispatch, the checks themselves and the severity levels live elsewhere and still need wiring. I should make sure findings of only warning severity still exit 0. Tests should cover a clean folder exiting 0 and a skipped report number giving a line and status 3. They should also check that the CSV header and JSON fields match the documented columns.